Two related bugs leave field records pointing into an edit-mask store that has already been freed. First, when a new format is prepared, one entry of the field table keeps the old format's field, and with it a mask pointer into the store that was just freed. That entry is the highest field number the keyboard can reach. Second, a saved screen region keeps its fields' mask pointers into the live store. A later, larger format frees that store, so after a restore those fields point at freed memory. After either operation, every reachable field's mask should point at memory that is still valid.

Today `zeroFields(fs, count)` clears entries 0 through count−1, and `mcsPrepFields` calls it with `fs.fieldCap`, both on the empty-format path and after the table is sized. Field numbers run from 1 up to `fieldCap`, though, and the table is indexed directly by field number. So entry `fieldCap` is never cleared. It keeps its length and its mask pointer, while `mcsFreeMasks` or the new format has already released the store that mask pointed into. The fix is to clear 0 through `fieldCap` inclusive. Every caller wants that same range, so I drop the count parameter rather than have each call site pass `fieldCap + 1`.

The save/restore path has a deeper problem. `mcsSaveScreen` copies records 1..count into `McsScreenSave::fields` as they are, so each mask pointer still refers to `fs.masks`. Painting an overlay with a bigger format frees that store, and `mcsRestoreScreen` then writes back fields whose masks dangle. One option is to save mask offsets and re-resolve them on restore, but the store restored into is not the one the offsets were taken from. The simpler route is for the save to own a copy of the mask block chain. I walk `fs.masks` block by block, copy `used` and `entries`, and rebase every saved field whose mask lies inside that block onto the copy. On restore, the restored fields' masks must then live in whatever store `fs.masks` holds at that point. The restore side still needs a look to confirm it hands the saved blocks back to the forms state rather than dropping them.

There are a few edge cases. A mask that lies in no block should not survive pointing nowhere, so after rebasing I null any mask that is not inside one of the copies. An allocation failure while copying has to undo the screen save the same way the existing malloc failure does: restore the rectangle, print the message, and return -10. A field with no mask stays null.

For tests, I first place a length and a mask in `mcsFields[fieldCap]`, prepare a different format, and expect that entry to have length 0 and a null mask. Second, in the larger-format restore test, I give field 2 a mask in a fresh `McsMaskBlock`. After the restore, its mask should be non-null, lie within the current `fs.masks->entries`, and hold the same seven bytes as before.